A closing run, its error list and its error dialog have no shared place on the form to tell each other how things stand. Without one, each part keeps its own idea of that state or reaches into the others. They need one agreed, form-owned place for it, so all three stay in step.

The form, ModulePart, already carries the state its rules share. It owns the lookups, the module state, the posting controls, the fiscal routine and a second message table, msgPadrao2, and it reaches each subsystem's rules through accessors like Parameters(). The header comment says a rule gets what it works on through the form, and another subsystem's rules only through that subsystem's public interface. The closing flow breaks that pattern. It has no form-owned record of what the run, its error list and its dialog signal to one another, so those signals are probably scattered or passed through side channels.

I'll put a ClosingFlags value on the form next to msgPadrao2, with its type declared in a header under closing. That keeps the flags a plain shared record. Folding them into one of the closing rule objects would force the dialog and the error list to go through that object's interface just to read a flag. The remaining work is outside this file. Every place that now keeps this state privately has to switch to closingFlags, and I still need to find those. A test should check that a flag set by the closing run is what the error list and the dialog then read. It should also check that the flags start from a known default when the form is built.